The database-file tests overlap with each other and with tests elsewhere, and they run more cases than the behaviour needs. The round-trip test builds records in memory and only spot-checks the saved text. That leaves the exact file layout pinned mainly by a one-off string comparison in the record test. I want the whole-stable test to start from real file text and show that reading and saving every table gives back the identical files. Redundant checks and surplus counts should go, so each behaviour is tested once, in the test it belongs to, and the suite stays short and readable.

Right now the record test parses HorseLine and compares horseRecord(horse) with that line plus "\r\n". That is the only place in this file that one horse's written layout is checked character for character. SavesAndReloadsTheWholeStable fills day.db in code: horses parsed from renamed copies of HorseLine, jockeys built as Jockey structs, settings as Settings{400, 2, 121.35f}. It then saves and checks settings.dat in full but only the first ten characters of horses.dat. After that it reloads into a second RaceDay, saves again and compares the folder with itself. This proves the format is stable under a second save, but not that it matches what the game writes. A consistent mistake in both writing and reading would pass.

I'll turn the test around so it starts from text. I build a map of file name to content: settings.dat as "400,2,,,121.35\r\n", horses.dat with one line per horse up to HorseCount, and jockeys.dat with one line per jockey up to JockeyCount, where each line has the numbers spelled out as text. I write the files with writeAll, load all three tables into day, save them, and require test::folderContents to equal the map exactly. This pins every record of every table in the file layout, including the empty fields in settings and the "\r\n" endings. The separate horseRecord comparison in the record test then adds nothing, so I drop it and keep the tolerant-parsing checks there. The second RaceDay is no longer needed.

Some edge cases follow from the exact comparison. Jockey amounts such as 10.5 or 20.5 and the 121.35 track record must print back with exactly the digits they were read with. The folder must also hold nothing but those three files after saving, since the whole contents are compared. The prompter must still show nothing.

The trimming test interleaves horses with 18, 16, 15 and 2 lines. The behaviour only has two sides. A horse over fifteen loses its earliest lines, and a horse at fifteen keeps all of them. Horse 1 with 16 lines and horse 2 with 15 cover both sides, plus the blank line and the stray lines of no known horse. The loop bound follows the largest count. The extra check that hand-edited lines are rewritten in the game's form is about formatting one past-performance line, not about trimming. Before I drop it I still need to confirm that rewriting is pinned somewhere else, probably in the past-performance record tests or the file-trimming test.

The same clean-up goes through the related tests. The race-day card loop can run 10 seeds instead of 25. The stop cases keep one grade shortfall and one missing file, dropping the second grade case and the missing jockeys.dat case. The new-day test stops deleting settings.dat and checking the factory defaults, which belong with the settings reader. It only sets startAmount to 650 and checks that players still start at 400 from the loaded settings. The fresh-horse path test samples draws on both sides of each band edge (5, 6, 8, 9) instead of all ten. The data-directory table loses the empty-XDG row, which behaves like the relative one.

What the tests must still pin down is the exact bytes of all three stable files after a read and write, the trim limit on both sides of fifteen, and the pass-through of unknown lines. The comment at the top should describe the tests as covering each record's fields rather than its exact layout, since the layout is now proven by the whole-file round trip.